The editor window lists spelling languages, but the document itself cannot be checked. "Prüfung durchführen" in the menu and the spelling button on the toolbar stay greyed out even when languages are installed. Users want both commands to walk the document from its start in the spelling dialog. If nothing is misspelled, they should get a "Keine Rechtschreibfehler gefunden" message. Words the user ignores or changes everywhere should stay remembered for the rest of the run, and the window must not close while a check is still going.

Right now SetUpSpelling disables mitSpellCheck and btnSpelling without condition, and nothing is connected to them. I want both enabled whenever a language is available. The window class needs a spelling bridge object that lives for the whole run, so the ignore and change-all lists persist between checks. It also needs a flag marking a check in progress. Enable1Click would reset Run_.MisspellingFound, run CheckDocument inside Guarded, then report either "no errors" or that the checker program isn't running, judging by the outcome's unchecked count. The dialog callbacks, RVXQSpell1SpellForm and RVXQSpell1SpellFormAction, go in as members. I create the bridge in ConnectSpellingCommands, which the constructor calls alongside the other Connect functions.

A long check keeps positions inside the document. My yield hook therefore processes events but excludes user input, so edits can't shift those positions. Closing still comes through as an event, so closeEvent must refuse while SpellCheckRunning_ is set, and I'd beep rather than quit silently. I expose SpellCheckRunning and SpellBridge as accessors for tests. Live spelling stays disabled for now. Changing the language or saving clears MisspellingFound. Tests should pin down that both actions are disabled when no languages exist and enabled when they do.